When a header is parsed into a Python dict, only Python errors raised while a value is stored are handled. Any other C++ exception thrown there, such as a bad_alloc or a nanobind cast error that is not a python_error, escapes straight through the header parsing core, which is not meant to be unwound that way. Such exceptions should still reach the caller intact, but only after the core has finished and returned.

Today HeaderDict::value wraps its work in a try that catches only nb::python_error. It restores that error and returns false, so parse_header_into stops and parse_header_dict then sees PyErr_Occurred and throws. Anything else thrown while converting or storing a value, for example std::bad_alloc from pushing onto others_ or an nb::cast_error, propagates out of the sink callback into header::parse_header_into. The comment I'm updating says only that a Python error stops the parse, yet the core must not be crossed by exceptions, so this is a real gap. I can't translate such errors into a Python exception inside the sink, because the conversion could itself fail and I'd lose the original type. So I add a catch-all that captures std::current_exception into a member, and return false just as in the Python case. After parse_header_into returns, parse_header_dict rethrows the stored exception and lets nanobind's normal translation handle it at the binding boundary.

The order of checks matters. I test the fault before PyErr_Occurred, because false has already stopped the parse, so a second pending error shouldn't arise. It's also before the parsed-result check, so a fault isn't reported as an ordinary parse failure. A test should make a value callback throw a non-Python exception and assert that the caller receives that same exception, with no partial dict and no generic parse error in its place.